The record view has no way to make a field's value act as a link. An email address or web address just sits there as plain text and can't be opened. Other values, such as a run id, can't tell the program that the user clicked them either. We want chosen rows to be configured as links, with a per-field kind given as "NAME=kind". Those rows should look like links. Clicking a web or mail link should open it with the shell. Clicking a link of any other kind should reach the program through a click event.

Today the record view draws no value row as a link. A left click only goes through the usual grid handling, so a field has no notion of being a link. I'll keep a list of "NAME=kind" entries and read it with EntryValue, the same way the pick lists are read. A row's link kind is the matched value, and empty means the row is not a link. Link rows that are not focused get drawn underlined in clHighlight. The target of a web or mail link is the display text with the kind put in front. If the text already holds the kind, compared without case, it is used as is, so "mailto:anna@…" must not turn into "MAILTO:mailto:…". A click on "http://" or "mailto:" goes to RunFileSimple. Any other kind raises OnLinkClick with the field and its value. An empty value does nothing.

For the mouse I'll override MouseDown, in column 1 with the left button only. The click counts only when it lands over the text itself: 3 pixels in from the left, or from the right for right-aligned rows, and as wide as the measured text. Clicking the blank part of the cell then still just selects it. The test should pin down four things. The kind is prepended to a bare address. A value that already carries the kind is left unchanged, ignoring case. A field that is not configured has an empty kind. A custom kind calls the handler with the field's value.